The editor's undo history keeps up to a fixed number of steps, and each step holds a full copy of the world. On a large world, that many copies can use a great deal of memory. The total size of the retained history should also be bounded, with the oldest steps discarded first. At least the most recent step must always remain undoable.

Today Edit captures a Step before the change, pushes it onto undo_, and erases only the front entry when undo_ exceeds kUndoDepth (64). A step's cost depends on the world's size, not just the step count, so a big world times 64 snapshots can grow without any practical ceiling. I'll record each step's size by storing engine_.vLiveCells in the Step at Capture time. That is a cheap proxy, and I don't need to measure the snapshot itself. Trimming then uses a cell budget (1<<24) alongside the depth limit.

I'm moving the trim into its own TrimUndo. It sums the cells across undo_, then counts how many steps to drop from the front while more than one step remains and either the depth or the budget is exceeded. It drops them in one range erase instead of repeated front erases. The "keep at least one" rule means a single huge snapshot over budget still stays, so the edit just made can always be undone. Redo entries are cleared on edit and aren't counted. A test should cover the depth cap, oldest-first eviction under the budget, and survival of a lone oversized step.